When the grabber already wrote a previously-shown element for a programme but gave it no start attribute, the rerun marker does nothing for that programme. Only programmes with no previously-shown element at all get a mark with the start of the earlier showing. Rerun programmes that the grabber flagged without a date therefore stay without the information we could have supplied. The grabber's own previously-shown element should receive the start attribute it lacks. No second element should be added, and an element that already has a start should stay untouched.

Today, in finish, each showing that has an earlier showing to point at gets a Put only when `!showing.previouslyShown`. The Put holds markAt, a layout index and the start text, and it becomes an insertMark with a whole previously-shown element built from the layout's prefix and its before/after whitespace. A programme whose grabber wrote `<previously-shown/>` without a start falls through. We do know its start is missing, since hasKnownStart is false, yet nothing fills it in. Adding a full element there would duplicate the grabber's.

The condition therefore needs to be hasKnownStart rather than previouslyShown. When the element exists, I want to add an attribute inside it, not a new element. That needs the byte offset just past the element's name. The reader can compute it in Reader::start as `at + (1 + strlen(name)) * m_unit`, which covers the `<`, the name and any prefix, in the file's code units. It belongs only to the first previously-shown, matching how previouslyShownStart is captured. The value goes into Programme::previouslyShownAttributes, is reset in clear(), is copied into Showing::startAt in TryFavourite, and is written by a new Edits::insertStart with its own Kind::Start. Whatever applies edits has to learn that kind and write ` start="…"` at that offset. That part still needs a look. Layout does not matter for the attribute case, so its Put carries layout 0 and a startOnly flag, and the loop skips m_layouts for it. The sort by `at` still keeps the edits in file order.

Tests should cover three cases. A grabber element without a start gets exactly one start attribute, inserted after the name and also after a namespace prefix. An element that already has a start is left alone. A programme with no previously-shown still gets a full mark as before.